Records that hold texts, such as audio route snapshots and analyzer warnings, compare them byte for byte through their defaulted equality. The project's convention says texts are equal when they are canonically equivalent in Unicode, so a precomposed "café" and a decomposed "café" should count as the same. Today every place that cares has to call canonicallyEqual by hand, and some places forget. Record equality should follow the convention without anyone remembering to do it. Hash-based containers should also treat equivalent spellings as one key. The stored bytes must stay exactly as they were given.

Today the text header offers canonicallyEqual, which returns true for identical bytes. Otherwise it checks that both texts are valid UTF-8, normalizes them and compares the results. Records keep plain std::string fields, though, so their defaulted operator== compares bytes. CaptureRouteSnapshot::validate has to call canonicallyEqual explicitly to check that outputUIDs.front() matches outputUID. Nothing stops another record or test from comparing texts the wrong way.

I want a small value type that owns the std::string unchanged and whose operator== calls canonicallyEqual. Rewriting the text to NFC on construction would be simpler, but it would change the stored bytes, and callers expect what they gave back. A free helper would not help with defaulted record equality at all. The type gets implicit constructors from std::string, const char* and string_view, plus conversions back to const std::string& and string_view, so existing code keeps compiling. It gets equality overloads against each plain text kind. C++20 rewritten candidates cover the reversed operand order and != for free. It has no ordering, because an ordering consistent with canonical equivalence is not something I want to promise. I also add operator<< so gtest failures print the bytes.

Hashing has to agree with equality, so I add canonicalHash. For ASCII it hashes the bytes, since ASCII text is its own normal form. Otherwise it hashes nfc(utf8); nfc leaves invalid UTF-8 unchanged, which matches the byte comparison canonicallyEqual falls back to. There is a subtle case: the Kelvin sign normalizes to plain "K", so a non-ASCII text can be equal to an ASCII one. Hashing the NFC of the ASCII text gives the same result as hashing its bytes, so the two agree. In canonicallyEqual, two ASCII texts that differ byte-wise can return false early, without normalizing. I specialize std::hash outside the namespace.

Other code then moves over. The route snapshot's outputUIDs and outputTypes become vectors of the new type, and validate uses != directly. The analyzer test's warnings become this type as well. Tests should pin down the following: equivalent spellings compare equal while str() keeps the decomposed bytes; case and missing accents still differ; every mixed comparison works on both sides; the Kelvin/K, Hangul syllable/jamo, empty, and invalid-byte pairs hash alike; and an unordered_set finds the decomposed form of a precomposed key.